The RTF export from PDF pages joins lines into paragraphs too eagerly, and it spaces words wrongly. A short line, such as the last line of a paragraph, a list item or a heading-like line, gets merged with the lines after it, so list items run together into one block. Words that sit right against each other on the page, like "12%" or "code.", come out with a stray blank between them. The exported document should keep paragraph and list breaks where the page has them, and it should join words exactly as the page spaces them.

Right now `Paragraphs` lets a line continue the previous one when both are single-cell lines of about the same font size (within 0.5) and the same boldness, and the new line starts below the previous one with a gap of at most 0.6 of its font size. Nothing looks at how wide the previous line is. Tightly set list items or a paragraph's closing line therefore glue onto whatever follows. `ParagraphText` puts a `\tab ` before the first word of every cell after the first, and a single space before every other word. Adjacent words get split that way.

For breaks, I'll first measure the running text's extent on the page: the minimum `x0` and maximum `x1` over single-cell lines only, so table rows don't skew it. A line may then continue only if the previous line spans at least 0.7 of that width. The 0.7 share is a named constant. I'm using width rather than something like indentation because a short line is what actually marks a paragraph end in justified or ragged prose. A page with no single-cell lines has a width of zero. That case is harmless, because continuation already requires single-cell lines anyway.

For spacing, words now carry a `spaceAfter` flag that the reader sets from poppler's `has_space_after`, and `Cell::text` already respects it. `ParagraphText` should match. Across a cell boundary it keeps the tab. For the first word of a line it keeps the space, because that is what joins wrapped lines. Inside a cell it adds a space only when the previous word has the flag. This needs `<algorithm>` for min and max. A test should build full-width prose with a short last line followed by short list items, and expect three paragraphs of sizes 3, 1 and 1.